When a transfer replaces every file in nationDATA or pastDATA, each file is still staged and moved one at a time. It should swap the whole folder in a single step instead, and undo must keep working, because per-file moves are slow and leave a long window where the folder is half old and half new.

FolderContents can already say whether a folder part exists (HasFolder) and give file sizes through ListingFor and Find. It cannot say whether a data folder is simple enough to swap whole. The planner needs three facts. The folder must be a real folder of our own and not a reparse point. It must hold nothing but ordinary files. And the planner needs the folder's own spelling and its file count, so it can check that every file is being replaced. I compare the count with the replacesExisting changes in that folder rather than listing names, because the changes already carry the names. The spelling matters because the journal records wholeFolders as the folder spells them, and RollBack moves them back by that name.

Edge cases: folderPart ends in a backslash, so the empty check must come before I strip the last character. The root entries are matched with platform::SameName, so case does not matter. Entries that are not our own are skipped. A subfolder, a link or any other non-ordinary entry rules the folder out, and so does a missing listing. Tests should cover a plain folder with an odd case spelling, one holding a subfolder, one that is a link, a missing folder, and a correct file count.